The web page's core should show the same comparison that diodelab prints: start values taken from the page's fields for a, b and x0, each method's run, and the measures against the true root, such as distance in ulps, observed order and the "Wurzel I*" opening line. Today the rules for these live privately inside diodelab's comparison and driver code. The start values are applied only in diodelab's own run loop, the measure formatting is a file-local helper, and the root-line text belongs to the transcript reader. The page would have to copy them and could drift from the command-line tool.

Right now the comparison writer has a static helper, measure, that prints nan as "-", infinities as "inf" or "-inf", and anything else through a printf format string that the caller passes in: "%+.3g" for the ulp distance and "%.2f" for the order. The opening line "Wurzel I*" is defined as transcript_root_line by the transcript reader, and the comparison writer includes that header just for it. The start values are built inline in run_methods. It first takes method_default_start, and when an interval is given it overrides a and b and also sets x to b. If x0 is given, x is then set to the given value, so x0 wins over b. The web core has to reproduce all three.

I'll make the measure formatting public as lab_measure. It will take a kind, lab_distance or lab_order, instead of a free format string, so callers cannot invent a third format and the two stay fixed. The nan and inf handling stays in front of the kind test, so both kinds still render "-", "inf" and "-inf". The start logic moves into lab_start with the same order of overrides, and run_methods calls it. Keeping x0 applied after the interval matters, because both can be given together. The root line belongs with the report formats rather than the transcript reader, so I'll move it to report_root_line in the report module. Then the comparison writer and the web core don't depend on transcript.h, and the transcript reader switches to the new name. The prototypes and the kind constants probably go into lab/compare.h; I still need to check that header's declarations and includes.

Tests should pin down three things. lab_measure with lab_distance should give "+1.5" for 1.5, and with lab_order "2.00" for 2. Both kinds should give "-", "inf" and "-inf" for nan, +inf and -inf. lab_start should end with x = b when only an interval is given, and x = x0 when both are given. The diodelab comparison output should stay byte-identical, and the transcript reader should still recognise the "Wurzel I*" line.